The open-data loader lacks native helpers for three jobs. It cannot pull one field out of a packed record. It cannot count the words in a cleaned Latin-1 field the way Python's str.split() counts them after decoding. It cannot decide where a key-ordered table is cut into blocks. Blocks need to stay near a target size, keep a company's establishments together, and let each block be found by the unique key of its first record.

Right now the header only offers parse and the validators. The parser also clears and re-creates the field strings for every line, so their storage is not reused from line to line. I am making split_line reuse the existing strings and return its field count, and parse compares that count with nfields instead of calling fields.size(). For the packed records I want packed_field, which walks to separator k and returns an empty view when the record has fewer fields. count_words has to agree with Python: after cleaning, control bytes are already spaces, so the blanks are space, NEL 0x85 and NBSP 0xA0. I still treat anything below 0x20 as blank to be safe.

block_cuts is incremental. It carries a CutState across calls so records can be fed in chunks. It also returns the index of the first record whose key goes backward, so the caller can report unsorted input. A cut happens only once the open block holds at least target bytes, where each record counts its size plus one. It cuts at a group boundary (key / divisor differs), or inside a group of at least max_group records, and never between two records with the same key. Tests should pin down equal keys never being split, the split inside an oversized group, the cut index carrying across calls, the descending-key return value, and fields past the end coming back empty.